The main-window test suite has a sheet-window test that walks the book and event combo boxes and the divers box through the UI. It pins rule-book data as it stands today: the default book's title, event counts of 33 and 34, and the exact sheet text and report after switching books. Any change to a book's event list or to the sheet text format breaks a GUI test that is meant to be about windows. The main-window tests should stop depending on book contents, so book and sheet data can change without touching them.

Today `sheetWindowOffersTheBooksAndATeamsDivers` opens a new sheet and finds `cboEvent`, `cboBook` and `txDivers`. It checks that the default book reads "World Aquatics Diving Rules 2024" and that the divers box starts disabled. It then picks "Mixed team event", types two divers and switches to book index 1. It expects 33 events, "mixed-team" kept as current, a particular `Form().Text()`, and `txReport` equal to `Report()`. Switching back to index 0, it expects 34 events and the text without the Book line. Most of these assertions are facts about the book data and the sheet serializer, not about the window.

The scoring tests are moving away from a hard-coded case table. They now pull in `scoring_cases.h`, a sheet reader and a whitespace trimmer, so sheet text is becoming shared test data. Keeping a GUI test that hard-codes the same text format and event counts would set a second, more fragile copy of those facts against that data. I could loosen the test instead, for example by dropping the counts. But the rest still leans on book indices and exact text, so I am deleting the whole test rather than patching it.

Nothing else in this file should need to change. The neighbouring closing-window test does not touch these widgets. I still need to check whether the events refill with the kept event, the divers box enabling for team events, and the report refresh are covered anywhere else. If they are not, a test at the controller or form level should pin down that the kept event survives a book switch and that the divers box is enabled only for team events, without counting a book's events.